When Vantoscope is installed on the machine, every copy of it acts as the installed one. That includes a copy run from a build folder or a USB stick. Such a copy skips importing its settings file at start, logs "Portable : No", and leaves its user data behind at close. Only the copy in the installed program's folder should count as installed. Any other copy should behave as portable.

The main dialog calls IsInstalled(kInstalledDisplayNamePrefix) in three places. FormCreate uses it to skip ImportSettings. AppEvtActivate uses it to log "Portable : Yes/No". FormClose uses it to skip deleting the user data folder. That check only asks whether some uninstall entry's name starts with the prefix, so it says nothing about where this executable is running from. As a result, any copy on a machine that has the package registered believes it is the installed copy. The fix is to use the overload that also takes the executable's path and compares it against the entry's "InstallLocation". According to its declaration, an entry with no location still makes every copy count, as before. A location that names the folder holding exe_path, compared the way the file system compares folders, makes only that copy count. ExePath() already exists here and gives me exactly the path to pass.

All three call sites must switch together. Otherwise the logged portable state would disagree with what start and close actually do. Folder matching has to cope with a trailing slash, quotes, a symlinked folder, "..", and a location that no longer exists. Tests should pin all of these down. They should also check that a copy outside the location logs "Portable : Yes" and gets cleaned up at close. The --portable-status option, which prints the same text as the window's log, probably needs the path-aware check too, and that still needs a look.